ComposeStrip and ComposeGrid end the same way and keep that ending as two separate copies. Each one crops the canvas, hands it over as the result, commits or rolls back the results, reports 100 and releases the intermediate levels. The copies can drift apart, so a fix made to one compositor can quietly miss the other. Both compositors should share one ending and behave exactly as they do today, on success and on failure.

Today, once ComposeStrip's try block finishes, the code branches on nResult. On failure it takes run->pBackup, resets run, calls RollBackResults, frees the backup and returns the error. On success it unlocks the canvas, clears run->canvas.bLocked, and runs AutoCrop into ctx->m_rcCrop inside a StageTimer on dCrop. It then frees any old ctx->m_hResult, detaches the canvas into it, resets run, calls CommitResults, frees the backup and reports progress. ComposeGrid has the same tail, ending with ReportProgress(100), ReleaseIntermediateLevels and STITCH_OK. I will split it into two private members. HandOverCanvas does the unlock, crop and detach, taking the image and mask as arguments. SettleResults does the rollback or commit, using only the backup and nResult. With this split both compositors reset run at a single point, in the same order on every path.

One detail: HandOverCanvas reads m_pContext itself. It should be the same object as the local ctx in both compositors, but I still need to confirm that. Also, bLocked is now cleared after the handover instead of between the unlock and the crop. Nothing reads it in between, so I think that is harmless, but it is worth a look. Tests should pin down that on success m_rcCrop, m_hResult, the final progress of 100 and the released levels are unchanged for both compositors. On failure, including STITCH_E_MEMORY, the results must be rolled back, the old m_hResult left alone, and the original error code returned.